The main window does not cope with remote commands that arrive while one of its own dialogs or message boxes is open. A remote START can begin a job while the operator is typing a job name, has a retry box up, or has the Setup dialog open. The window then carries on as if nothing had happened: it may start a second run over the first, or change plug-ins and the grid under a running job, and it can hang. A job typed by the operator should then not start, and the operator should be told why. Setup made during a job should take effect once that job ends. A refused plug-in name should be refused even when no reader is present. A failure to create the job folder should give the system's reason.

Every modal the window opens runs an event loop, and the remote server's commands are delivered inside it. Go checks Running() and readerPresent_ once at the top, then calls JobNameFromDialog. That loops over AskJobName and several ErrorRetry boxes. When it returns, Go goes on to make the folder and build a new TRunThread into thread_. If a remote START ran meanwhile, thread_ already holds a running run. Replacing it destroys a running thread, which waits for the thread while that thread may be waiting on this one: a deadlock. SetupAccepted has the same flaw. It sets pluginNames_, reloads plug-ins and resets the grid regardless of whether a job began while the dialog was up. LoadPlugins shows its "Could not load" box in the middle of InterfaceStartup, before the lines are set idle and the status is written. A job started during that box would then have its state overwritten.

My fix is to re-check after every place the event loop can run, and to push boxes to the end of whatever they interrupt. I'll put the condition in CanStartJob, meaning no run and a reader present. JobNameFromDialog tests it after AskJobName and after each retry box, and returns nullopt when a job may no longer start. An empty QString still means the default job. Go logs and shows "Job not started: " with the reason. To name the remote job I need to remember jobName_ when a run starts. As a last guard, Go returns if thread_ is still set just before building a new run. A run that started and ended meanwhile leaves its rows behind, so an operator-started job resets the grid after the dialog.

LoadPlugins will return its failure text instead of showing it, and the caller shows it once nothing remains to do. InterfaceStartup shows it last. SetupAccepted stores the list as pendingPluginNames_. If a job is running, it sets setupPending_, says in the log and the status that the settings apply once that job ends, and returns. Otherwise it calls ApplySetup. ThreadFinished applies a pending setup. It keeps the ended job's rows when the plug-in list is unchanged and the column count stays the same. If detectPending_ also fires, InterfaceStartup reloads plug-ins and reports its own failure, so I drop the setup failure to avoid a second box. Only after that does it run queued remote commands.

Plug-in name refusal currently sits inside LoadPlugins, so it only happens when a reader is present. A refused name still reaches pluginNames_ and would get grid and CSV columns. I'll move the is_plain_name check into TakePluginNames, which clears the whole list on any refusal. The constructor has no window to show a box, so it keeps the log line and message in pluginRefusal_, and Activate reports them.

Two smaller points. The run's host gets an Ending callback, probably raised on the run thread just before it finishes. It queues RunEnding, which sets stopping_ so remote commands wait for the end instead of seeing a live job. Go emits a JobStarting signal so whatever holds the reader, probably the advanced setup's capture, releases it. Separately, the mkpath call gives no reason when it fails. I'll split out MakeFolder from FolderWriteFailure to return the error_code's message, and append it to "Error creating job directory!".

Tests need a watchdog, because a deadlock would freeze the Qt thread and with it every timeout. They should pin these cases: a remote START during the real job-name dialog, which must leave one run and log the not-started line; a START during a retry box; Setup accepted mid-job, applied at the end; a refused plug-in name without a reader; and the remote folder failure text now ending in ": Not a directory".